The status report code, like several other parts of the project, compares transaction kinds against bare numbers (1 for authorization, 2 for sale, 7 for authorization query, and so on) and the link type against the character '4' for dial-up. It also still calls helpers under their old Hungarian-prefixed names (iDate6Check, iMod11Number, bTakeWorkdirOption). The magic numbers make the code hard to read and easy to get wrong, and the prefixes no longer match the project's naming. The report should name every transaction kind and link type symbolically and use the current helper names, while its output stays exactly the same.

The report code checks the transaction type stored in LOT_TIPOTR against literals in several places. ReadLastTransaction treats 1 and 7 as authorizations whose products follow the lot record. IsAuthorization repeats that check. KindName maps 1 through 7 to Portuguese labels. The text and JSON views test for 2 to decide whether to show the ECF and coupon. Both views test c.link against '4' to decide whether to show the dial-up entry. Nothing here is wrong today, but the numbers mean something only to someone who already knows the record layout, and the same pairs (1/7, 2) appear in several places.

Elsewhere in the project the same values are getting names. The message code now switches on TIPOTR_AUTHORIZATION, TIPOTR_SALE, TIPOTR_CANCEL_AUTHORIZATION, TIPOTR_CANCEL_SALE, TIPOTR_INITIALIZATION and TIPOTR_CLOSING. The request builder's comment documents TIPOTR_QUERY as a type that is only stored. The consultation code's Counted check uses TIPOTR_AUTHORIZATION and TIPOTR_QUERY. I'll use those same names here so every reader of LOT_TIPOTR agrees. For the link I'll use LINK_TYPE_DIALUP. Its value has to be the character '4', not the integer 4, because c.link is a character: the JSON view still computes c.link - '0' for link_type. I need to check the definition before relying on it.

The helper renames go with the same convention change. iDate6Check becomes Date6Check and iMod11Number becomes Mod11Number, matching the call sites in the other files. bTakeWorkdirOption becomes TakeWorkdirOption. I'll update the calls here rather than keep aliases under the old names, because aliases would keep two names alive for one function. Any remaining callers of the old names will fail to compile, so the build will find them for me. The declarations themselves probably change in the headers too, and I should grep for leftovers, especially bTakeWorkdirOption in other commands.

I considered a single "is authorization" helper shared with the consultation code's Counted. The two serve different purposes, though: one decides which lots count in the consultation list, the other decides which lots have products after them. I'll keep them separate and only give the constants names. KindName keeps its default "Desconhecida" branch. Any type outside the named set, such as 0 from an empty record, still reads as unknown.

The outcome must be byte-identical output. That only holds if the constants carry exactly the old values, 1 through 7 in the order KindName lists them. A case label that collides at compile time would show a duplicate. A wrong mapping would compile silently, so I have to check each value against its label. AuthorizationNumber keeps its format, twelve zero-padded digits, a hyphen, then the check digit, and only the called function's name changes.

The tests should pin the presentation. KindName must return each label for its named constant and "Desconhecida" for anything else. IsAuthorization must be true for the authorization and query kinds and false for sale. The text and JSON reports must show ECF and coupon only for a sale, and must show the dial-up entry only when the link is the dial-up character, with JSON link_type still the numeric digit. AuthorizationNumber should give the same string for a fixed NSU. Finally, the status command should still accept the workdir option together with --json.